The test that posts work from a worker thread to QtMainQueue is more involved than the claim it checks. For each post, it records the id of the running thread into a vector under a mutex. It then counts the vector afterwards with std::count. The claim itself is narrow: all 500 posts run on the main thread, and each captured value is destroyed there. That claim should read plainly as counts, without the shared vectors and locking around it. This matches the way the neighbouring tests are being made leaner.

At present the worker thread posts kPosts closures to QtMainQueue. Each closure holds a shared_ptr whose deleter records the current thread id. The closure body pushes the thread id into ranOn, and the deleter pushes it into destroyedOn. Both pushes happen under one std::mutex. The wait predicate locks the mutex to read destroyedOn.size(). After the join, std::count compares each vector against mainThread. All of that locking exists only so that two threads can share containers whose contents reduce to two numbers.

I'll switch to std::atomic<int> counters: ran, destroyed and offMainThread. A small note lambda does two things: it bumps offMainThread when the current thread differs from mainThread, and it increments the given counter. The deleter calls note(destroyed), and the posted work calls note(ran). The wait becomes "destroyed == kPosts" with no lock. At the end the test checks ran == kPosts and offMainThread == 0. This drops the mutex, the vectors, and the need for algorithm and mutex; atomic replaces them.

One case needs care. If the deleter fires on the worker thread, for example when a capture is destroyed there after a copy, offMainThread catches it. The old per-thread-id count caught it too. The destroyed counter reaching kPosts still gates the wait, so when the wait succeeds ran is read only after every capture is gone. Together, the two assertions keep what the old test pinned down: every post ran, every capture was destroyed, and all of it happened on the main thread.